The station status panel's list of upcoming rows always wraps back to the first row after the last one. When the schedule is set not to loop, it shows rows that will never play. It should stop at the last row, so operators see what will actually air.

Today nextRows walks forward from the playing row for up to min(count, rows) entries. Once the row index reaches the grid's data row count, it wraps to 1 unconditionally. That is only right when the table cycles, which is governed by the chkAllCycle setting. With that setting off, playout stops after the last row, so anything we list beyond it is fiction, complete with estimated start times. I'll pass the loop setting into nextRows as a bool rather than handing the whole settings object down. That keeps the function a pure computation over the grid, like the existing defaultCross parameter. StatusCollector::collect reads chkAllCycle() alongside spOver(). Inside the loop, when the row index is already at or past the row count and looping is off, I stop before wrapping, so the list is simply shorter. If the last row is the one on air, the list comes out empty.

The test runs the simulation to 08:00:05, turns chkAllCycle off, and collects status. It expects three next entries with the last being row 4, which pins that the list ends at the final row instead of wrapping.